The format test that checks our decoder against a reference decoder gives wrong results for oriented images. When a page has an orientation tag, the expected RGB is rebuilt from the raw decode, so any adjustment already made to the displayed copy is lost and the comparison is skewed. The expected image should carry those adjustments through orientation, and the note on libtiff's alpha handling should state its behaviour correctly.

In RunFormat, once the orientation is chosen (from px for later pages, x for the first), the RGB side is built by orienting got.rgb into shown.rgb, while alpha is oriented from itself. shown.rgb probably already holds work done on the decode before this point, which I should confirm, and starting again from got.rgb throws that work away for every non-identity orientation. The unoriented path never hits this, which is likely why it went unnoticed. The fix is to orient shown.rgb itself, the way alpha is handled. got.width and got.height stay the right source size, since shown's dimensions are only written by Orient. I keep got.rgb as it is for the grey check and do not swap it for shown.rgb. That check only compares channels within each pixel, so orientation does not change its answer.

I am also rewording the comment above the grey check. The old text blamed separate planes, but the code never looks at planar configuration. The rule it actually follows is that libtiff multiplies unassociated alpha into RGB samples but not into contiguous grey, and it decides grey by equal channels everywhere. A test should cover an oriented page with alpha, so the expected RGB and alpha line up with what the reference decoder produces.